The caption bar painting in the advanced panel sits in one very long routine. It works out the caption area inside the border shadow and bevels, fills the background, draws the close and collapse buttons in their themed, glyph and drawn forms for every caption side, and lays out the text. Its helpers are local lambdas that reach into the whole frame. That makes it hard to read, review or change one part without risking the others. I want it split into separate, readable steps. Every caption must still paint pixel for pixel as it does now.

PaintCaptionBar currently does everything in one body. It builds a rectangle c from Width() and Height(). It trims c for FBorderShadow when BorderWidth() is non-zero, then shrinks it by BevelWidth() when either bevel is set. From c it derives the background strip, filled with CloseColor when collapsed or Color otherwise, or with a gradient when shaded. It then binds L, T, R and B as references into c. Two lambdas follow: windowPart opens the "window" theme and draws a part, and themedBox returns the 14 x 14 box at the buttons' end for each side. The close button draws and narrows c through those references. The min/max button draws against the narrowed c, and the text code reserves 20 pixels per button and works from c.

The one piece of hidden coupling is the order. The close button moves L, R, T or B by 14 for the themed part, by the glyph's width or height for a glyph, or by 12 for a drawn cross. The cross on a right-side caption with the buttons at the right end moves by 14 instead. The min/max button and the text then see that narrowed rectangle. themedBox captures the references, so it reads the narrowed edges when the min/max button calls it. Any split has to keep exactly that flow.

So I'll make the top routine a short sequence. First, CaptionBarArea returns the trimmed rectangle. Second, PaintCaptionBackground takes it by const reference and keeps the shaded check, the shadow offset s and the strip logic unchanged. Third, PaintCloseButton takes the area by non-const reference, since it is the only step that narrows it, and it returns early when CloseButton() is off. Fourth, PaintMinMaxButton and PaintCaptionText take it by const reference. Passing by reference only where narrowing happens documents the dependency in the signatures, which beats a helper that returns every rectangle at once and hides the ordering. I'll also turn the lambdas into members. ThemedCaptionButtons tests for an XP caption under visual styles. ThemedButtonBox is a const function of the area it is given, so feeding it the narrowed area keeps the old behaviour. DrawWindowPart can't be const because it needs the window handle. Making the box a member also probably lets hit testing share it later, though that still needs a look.

Each step reads what it needs from FCaption itself: side, button position and height. bw only matters for the area, and h is read again where the background and text need it. The reserve for text still counts both buttons by their flags, independent of which form was drawn. The themed, glyph and triangle branches move over verbatim, including the FCollaps choices of closeMin or closeMax, MaxGlyph or MinGlyph, and WP_MAXBUTTON or WP_MINBUTTON. They also keep the pen width going back to 1 after the cross. The cpRight glyph case keeps its R - 12 placement when expanded.

The class declaration needs the new private members next to PaintCaptionBar, with a comment that states the step order. Nothing else should have to change, since PaintCaptionBar keeps its signature and remains the only entry point.

A test should render the caption for each position (cpTop, cpLeft, cpRight) and each button position. It should cover collapsed and expanded states, themed versus plain, glyphs present or empty, and close or min/max on or off. It should compare the bitmaps against the current output. The cases that most need pinning are the ones where the close button narrows the area before the min/max button and the text: the themed boxes, the 14 versus 12 step on the right side, and glyph-sized offsets.